When another program holds the database lock, statements stepped straight on the engine (the terminal punch now uses them) fail with SQLite's raw error text. The user should get the same plain "the database is busy, try again" message that the Qt SQL path already shows.

Today the step statement's step() notes a failure only as text. It copies sqlite3_errmsg into m_error and then resets, because the reset would otherwise lose the statement's own text. The code itself is thrown away in the switch, so Query::exec and Query::next can only pass along the raw message. The Qt path does not have this problem, since errorText asks the driver's isBusy on the QSqlError. To fix it, I keep the step result, mask it with 0xff so extended codes like SQLITE_BUSY_SNAPSHOT still count, and record a busy flag before the reset. The flag is exposed through a new pure virtual on the interface.

The flag has to be cleared at the start of every step, so a later failure that is not busy doesn't pass as busy. Both implementations of the interface must add the method. I pull the busy message out of errorText into a shared function so both paths say the same words. Query picks that text whenever busy() is true. A test should hold a write lock from a second connection, and then check that exec and next report that message while other errors still show their own text.